The gross-error test on common-point coordinates is written out separately in the summary printer, the JSON export, the 3D flagging and the point comparison. The copies disagree: the summary indexes the residual and tau vectors without checking their length. All four places should apply one rule, and any coordinate the estimation has no figures for should simply not be flagged.

Today printSummary loops over every common point in e.vezne.ime and every axis. It computes idx as 3k+c and reads e.v_st(idx) and e.tau(idx) directly against kGrossErrorVst and kGrossErrorTau. grobi3d and parametersJson do check idx against the sizes of v_st and tau first, and primerjava3r has its own loop. If the estimation leaves v_st or tau shorter than three times the point count, the summary reads out of range. Making the summary alone guard the read would fix only that one copy and leave four versions that can keep drifting apart.

So I am putting one inline predicate next to the thresholds. It does the size check and applies the "v_st above kGrossErrorVst or tau above kGrossErrorTau" test. All four callers will use it. In the summary, the printed line and the flagged count stay as they are. The printf still reads v_st and tau, but only after the predicate has passed, so those reads are in range. A test should give a result with short v_st or tau and check that no flag is raised and nothing reads past the end. It should also check that a value exactly at a threshold is not flagged, because the comparison is strict.